When a window is scaled for a larger screen, most text grows, but controls that carry their own font stay at the old size. This includes the start page title and bold labels, which end up too small next to everything else. All text in a scaled window should grow by the same factor.

ScaleWindow works out a zoom factor k from the screen geometry. It multiplies the window font's point size by k and sets the result on the window, then resizes the window by k. Qt only passes a parent's font down to children that have not set a font of their own. Any widget with Qt::WA_SetFont keeps its explicit size, so titles and bold labels stay small.

Before changing the window font, I'll gather every child that has WA_SetFont and a positive pointSizeF, along with its current font. After setting the window font, I'll scale each of those by k and put it back. The positive-size check skips fonts defined in pixels, where pointSizeF is not a usable value.

Style sheets are a related problem: they also stop the scaled font from reaching the controls. The start page background and title colour therefore move to palettes. A test should check that a bold title ends up with its original point size times k, and that an ordinary child follows the window font.